Callbacks across the codebase each hand-write the same weak-owner guard: capture a weak pointer, lock it, and call a method only if the owner still lives. In VideoOperation's track loading this boilerplate should give way to one shared, readable way of binding a method to a weakly held owner, so the intent is clear and the pattern stays consistent.

Right now VideoOperation::loadTracks walks the assets one at a time. For each asset it passes loadTracks a lambda that captures weakSelf(), the assets vector and index. That lambda locks the weak pointer and, if the operation is still alive, calls loadTracks again with index + 1. Once the index reaches the end, it calls startProcessing. Nothing is wrong with how this behaves. It is just the same capture-lock-call pattern that PhotoCapture, the navigation and tab bar controllers, Player and DocumentDatabase each write by hand. I'm moving all of them onto the shared bindWeak helper from platform/base/bind_weak.h.

Here I pass weakSelf() directly, since that is the weak handle this class already exposes, along with &VideoOperation::loadTracks and the bound arguments assets and index + 1. The index must be computed when binding, not when the callback runs, so the next step still sees the following asset. The assets vector has to be copied into the binder, because the callback can fire after the caller's reference is gone. A test should check two things. First, every asset's tracks load in order before startProcessing runs. Second, if the operation is destroyed partway through, no later call happens.